Building a headless form constructs each control as a local object, fills in its items and details, then moves it into the form's control list. That is an extra move per control for nothing. Controls should be built directly in the form's list, with behavior unchanged.

In the HeadlessForm constructor, each control starts as a local Control c made from its spec cs. The code then fills in its items (reserved to cs.items.size() and copied once), and only after all that calls fControls.push_back(std::move(c)). This costs a move of the whole control, items vector included. I want emplace_back(cs) at the point where c is created, holding a reference so the rest of the loop fills the control in place.

The danger with a reference into a vector is reallocation. The comment I'll write claims fControls already holds room for every control. That is probably reserved earlier in the constructor, but I need to confirm it. If it isn't, I must reserve it from the declaration's control count before the loop. Nothing else in the loop body appends to fControls before c stops being used, so the reference stays valid for one iteration. A test should build a form with many controls and item lists, and check that every control's id, items and order match the declaration, as they do now.